The C++ sources don't follow one layout. Namespace braces, comment spacing and wrapped long expressions differ from file to file. This file and its neighbours should follow a single formatting convention so that later diffs show real changes instead of whitespace noise.

In this file, the anonymous namespace puts its opening brace on its own line. The closing comment has one space before the slashes. In Open, the ternary that builds the error message from sqlite3_errmsg or sqlite3_errstr is split at the colon and aligned under the question mark. The other sources I'm touching show the same mismatches. Those include comment columns, continuation indents of two versus four spaces, and where streamed messages break. The fix is to reformat them all to one rule set: an attached namespace brace, two spaces before a trailing comment, and a four-space continuation indent that breaks after the assignment.

This has to be purely cosmetic. No token may change, only whitespace and line breaks. In this file that means Unlist, cNotConnected, the handle checks and the thrown eSQLite3Error stay exactly as they are. The existing tests should pass unchanged, and a build should confirm nothing moved. A formatter check in CI would be the useful guard against this mismatch coming back.